When a document template's XML part is long and its text is in Russian, or in any other script that UTF-8 stores in several bytes, parsing it under Wine's XmlLite garbles some of that text or drops it. The same template parses correctly on Windows. Users running under Wine get wrong or missing text in the output and no error to warn them. Parsing of any part, whatever its length or script, should give the same text under Wine as on Windows, without changing how well-formed and malformed XML are accepted or reported.

Today ParseXml wraps the part's bytes in a memory stream from SHCreateMemStream and hands that IStream to the IXmlReader through SetInput. The reader pulls the bytes in chunks whose size it chooses. Under Wine, when a chunk boundary falls inside a multi-byte UTF-8 character, the reader decodes the two halves separately, and the character is mangled or lost. A short part fits in one read, so the problem only appears in long parts, and Cyrillic text is dense with such characters, which is why Russian templates break.

I can't fix Wine's reader, but I control what each Read returns. I will write a small ISequentialStream over the string_view. On each Read it takes the count the reader asks for, capped by what remains. Unless that count already reaches the end of the part, it trims the count back so that the last byte delivered is ASCII, meaning below 0x80. An ASCII byte is never part of a multi-byte sequence, so every chunk then ends on a whole character. If the requested window contains no ASCII byte at all, it keeps the full count, since a read has to make progress, and in that case the split can still happen. This is simpler than decoding UTF-8 lead bytes to find a character boundary, and in XML markup some ASCII byte such as '<', a space or a quote is almost always close by. When nothing remains, Read returns S_FALSE with zero bytes read, and S_OK otherwise.

The stream lives on the stack in ParseXml, and the reader is a ComPtr in the same scope. The reader is declared after the stream, so it is destroyed first, and the stream outlives every reference the reader holds. AddRef and Release can therefore skip counting and return constants. QueryInterface answers only IUnknown and ISequentialStream. That should be enough, since SetInput accepts an ISequentialStream, though I should check that Wine's reader doesn't query for IStream. Write refuses with STG_E_ACCESSDENIED. Because nothing is allocated any more, the null-stream check on construction goes away, and only a failure of the reader's factory still throws bad_alloc. When a declaration has to be added, bytes points into the local string declared, and the stream is built after that reassignment, so it views the final buffer.

I need to watch the edge cases. A part with no ASCII anywhere near a boundary still splits there. The final chunk is never trimmed, so reading always terminates. Because of the comparisons, a trimmed count is never zero.

A test should parse a part with a long run of Cyrillic text, interleaved with markup so that reads land inside characters, and check that every character of the text comes through intact. It should also check that an ordinary ASCII part and a malformed part give the same results they do today.